The drag-state member in PanelDragger is named drag_flg_. That abbreviation is cryptic and does not match the public dragging() accessor that reads it. Rename it so the field says plainly what it means and lines up with the accessor. Drag behaviour, cursor handling and the public interface must stay exactly as they are.

PanelDragger keeps a boolean, drag_flg_, that records whether a panel drag is in progress. eventFilter sets it on mouse press when the point is inside a grab band and clears it otherwise. It also clears it when a move leaves the band and on button release. The header's dragging() accessor returns it. The name is an odd abbreviation, and it hides the fact that the field backs dragging(). I'll rename it to dragging_, which follows the trailing-underscore style of the other members (drag_x_, drag_y_, panel_). It also reads naturally next to the accessor.

This is a pure rename. The header declaration with its false initialiser changes, and so do the accessor and every read and write in eventFilter: press, move guard, move-out-of-band and release. I keep dragging() as the public name because other callers probably use it, and it doesn't change. I still need to search the project for any remaining references to drag_flg_, since a stray one would fail to compile. No behaviour changes, so existing tests of press, move and release should pass unchanged.